When the server refuses someone, the admin log says nothing about why. A connection turned away for the user limit, the IP list or a temporary ban shows only the incoming and closed lines. A login refused for a wrong password, a disabled account or an unregistered nickname shows only the login request. Kicks and bans issued by operators leave no trace either. Admins need the log to say who was refused and why, and who kicked or banned whom and for how long. For a ban, it should say when the ban runs out.

Right now `TActUser::Admit` runs every admission test in turn. It sends a `MsgDisconnect` with `ResFull`, `ResAddressRefused` or `ResTempBanned` and clears `admitted`, but writes nothing itself. So the log holds only the incoming and closed lines around it. I'll add one line per failing test, each starting with a shared "Refused user connection from <address> - " prefix. That keeps the current behaviour where every refusing test sends its own notice, and now each one also logs its own reason. The user-limit line can give `MaxUsers`. The IP-list line just says the address was denied.

The temp-ban line needs an expiry. `IsTempBanned` drops expired bans for the address and then answers yes or no with `any_of`, so the date is lost. Several bans can be running on one address, and the one that really matters is the one that ends last. I'll turn the check into `TempBanExpiry`, which returns an `optional<OleDate>` holding the latest running expiry. The caller can then test it and print it in one step. It keeps the erase of bans with `Expiry <= now`, so a ban ending exactly now doesn't count. Formatting needs a helper that writes the "yyyy.mm.dd hh:nn:ss" form from `LocalFromOleDate`. I'll declare it in the header so other code can use it. The login handler gets matching lines for an unregistered nickname, a wrong password and a disabled account. `HandleMsgKickUser` gets a kick line and, when a duration is given, a ban line with "minute" or "minutes" chosen to fit the number.

Tests have to fix the exact text and the order. Each refusal line comes after the incoming line and before the closed line. With three bans on one address (10 minutes, 3 minutes, and one already over), the line must show the 10-minute expiry. An admitted connection must write no refusal line. The existing admission and login tests that count log lines will need new counts, because each refused connection now writes a refusal line and each refused login now writes two lines.